When the output workbook is open in LibreOffice, a batch run writes it without any warning. Later, LibreOffice can save its stale copy over the fresh result. I want the run to notice LibreOffice's lock file beside the output and handle it like an existing output: ask whether to replace it anyway, always replace it, or end quietly. The run should also report who holds the file. It should be possible to give the output path instead of always deriving it from the workbook. A wrong sheet name should still be reported before the run refuses an existing output.

Today `HoldOutput` always derives the output from the workbook through `OutputPathOf`. It takes the recovery path from `output::RecoveryBaseFor(setup_.workbookPath)` plus the output's extension. After taking our own `OutputLock`, the run goes straight to `OnExistingOutput`. Nothing looks for a LibreOffice lock file. When `existingOutput` is `Refuse`, that function sets `RunEnd::KeptOutput` and returns nothing, so `Run` ends before the workbook is opened. A wrong sheet name therefore goes unreported.

I'll add an `officeLock` policy to `RunSetup` that reuses the `ExistingOutput` enum, since the choices are the same three. I'll also add a new `RunEnd::OfficeLocked` so callers can tell this end apart from `KeptOutput`. `CheckOfficeLock` runs after `HoldOutput` and before `OnExistingOutput`. It calls `output::ReadOfficeLock` on the output path. If the policy is `Ask`, it shows a question naming the user, host, time and lock file, and falls back to "desconocido" for a blank user, host or time. If the user agrees, I set `replaceAgreed_` so that `OnExistingOutput` returns `Replace` without asking a second time. Otherwise the owner goes into `RunResult::officeLock` and the run ends with no message. The command line can then decide what to print, and `BatchSummary` returns empty text for this end.

For the path, `RunSetup::outputPath` overrides the "_1" rule when it is not empty. The recovery file must then follow the output rather than the workbook. I'll build it from `OutputBase()`, which is the output path without its extension, plus " (incompleto)" and the extension. `OutputBase` is also what SaveAs should be given, so the save code probably needs a look to use it. For `Refuse`, `OnExistingOutput` will set `refuseExisting_` and return `Keep`. `Run` then checks that flag only after opening the workbook and picking the sheet, so a bad sheet name is reported first.

Tests should pin down several cases. With a lock file present, `Refuse` ends with `OfficeLocked` and the owner filled in. `Ask` answered No does the same, and `Ask` answered Yes replaces the output without a second question. With no lock file, the run behaves as before. A custom `outputPath` puts the recovery file beside it. With `Refuse` and a wrong sheet name, the sheet error wins over `KeptOutput`.